The foot band of the main window has room for only one web-ready choice: whether a web-ready gallery publishes its originals. That one sits there as a bare checkbox. Web-ready galleries now also need a display size and a keep-location choice, and there is no space for more checkboxes without moving the classic controls. The band should also offer albums built from sub-folders.

The rarely changed web-ready choices should sit together behind a "Web-ready settings" button that works only with web-ready pictures. They should open showing the model's values, be written back on OK, and come back when a project is reopened.

Today the options row owns m_publishOriginals, a QCheckBox bound to the model both ways. showPublishOriginals keeps it in step with the model and greys it when web-ready is off. That design does not scale. Each further web-ready option would need its own box, and the header comment promises that no classic control moves. So I replace the checkbox with a QPushButton that opens a WebReadyDialog. The dialog holds the display size, the originals and keep-location, in the batch options' order. I also add an albums checkbox, which gets the freed space. The row keeps accessors for the button and the dialog, so tests and the help wiring can reach them, and it gains openWebReadySettings to serve as the button's slot.

Why a dialog owned by the row, and not one built on each click? The tests look it up by object name as a child of the window, and the mnemonic test switches to it. So it has to exist for as long as the window does. It also means showSettings can refresh it from the model each time it opens, and applySettings writes back only on OK. Cancel therefore leaves the model alone. The button follows web-ready in the same way the BMP and HEIC kinds do, through showWebReadyKinds or something close to it. showPublishOriginals goes away.

The tests should check several things. The button is disabled until web-ready is on. The dialog shows the model's values, and each reopened project brings its own values back. OK commits and cancel does not. The originals mnemonic now works inside the dialog, and the dialog has a key of its own. The window code that names controls for help and for the focus ring also needs a look, for the new object names.